Today the lake-grid linking binds the grids, counts the lake cells per process and hands process 0's ponding to the owners, but the lakes themselves never get set up. The lakes should come up ready to run: their level-volume tables, start contents, levels and start outflows must be in place on process 0 before the simulation steps begin.

At the moment LinkLakeGrids runs on every process, collectively. It binds the lake grids, counts the lake cells of every process, and hands process 0's ponding of the lake cells to the processes that own them. Knowing only the count is not enough to initialise anything. Process 0 needs the actual list of lake cells from every process in its own store, so it can build each lake's level-volume table and set its start content, level and start outflow. So the counting step becomes a gathering step into process 0's store, followed by lake setup there. That setup probably fits inside this same collective call rather than a separate one, because the gathered list is already at hand there and every process is already taking part.

The declaration's comment has to describe the new behaviour. The ponding handoff stays as it is. The gather itself needs checking: a process with zero lake cells, and the order of cells from each process, which has to stay stable so process 0 maps them correctly. ReadLakeModel's rule still applies, so lakes stay off without a "lake_codes" grid or with hydrologic response units, and setup should probably be skipped in that case. A test should run on several processes and confirm that process 0 holds every lake cell and that the start levels and outflows agree with the level-volume tables.